The scanning messages (the fix-it advice, the instructions, "couldn't start", "problem using the scanner", the TWAIN source problem and the load-error text) are global strings defined at the top of the scan commands source. Three of them are built from the fix text while the program starts, and they only work because of the order they are written in that one file. The progress box's "Scanning..." title is a separate literal elsewhere. I want every scanning text kept with the program's other user-facing texts, so any code or test can read them without depending on startup order. The wording must stay exactly as it is.

Today the scan commands source defines five `std::string` globals in `shell`: `g_scanFixText`, `g_scanSourceProblemText`, `g_scanInstructionsText`, `g_scanNotStartedText` and `g_scanProblemText`. It also defines `ScanLoadErrorText(int)`, which prefixes "Error loading scanned file: " to the code. The commands header declares them all `extern`. Three of the strings are concatenated from `g_scanFixText` during dynamic initialisation. The only guarantee that the fix text exists first is a comment saying that one translation unit defines all five with the fix text first. That holds inside the file, but another translation unit whose static objects read these strings during its own initialisation could see them empty, and nothing in the code prevents that.

The texts also sit in the wrong place. The program already has a `texts` namespace for user-facing strings (the progress box uses `texts::kAppName`), yet the scanning messages live with the command logic. The progress dialog in `WxScanActions::Begin` still passes a bare "Scanning..." literal. So the scanning wording is spread over two files and follows a different convention from the rest.

I am going to move all of them into a small scanning-texts header under `shell::texts` and include it from the commands header, so every user of the commands header still gets the texts. Inside it the fix text becomes `kScanFix`, the others `kScanInstructions`, `kScanNotStarted`, `kScanProblem` and `kScanSourceProblem`, the formatter becomes `ScanLoadError(int)`, and the progress title becomes `kScanning`. I want them defined in the header itself, probably as inline constants, so there is no cross-file definition order to reason about and the ordering comment can go. I considered keeping the externs and wrapping each text in a function returning a function-local static, which also fixes the ordering. But that changes every call site's shape and still leaves the texts outside the `texts` convention, so I prefer the move.

The wording must stay byte for byte the same. The fix text still begins with the blank lines and ends with the line about turning the scanner off and on. The instructions, "not started" and "problem" texts still end with it, and the source-problem text still does not. `ScanLoadError` must keep its exact prefix and print negative codes as they are. When a helper scan fails to load, the load error is still shown first and the "not started" text second. Only the source of the strings changes, not the buttons, icons or order of any box.

Every use in the commands source switches to the `texts::` names: the unavailable-session message, the instructions box, the retry loop in `ScanThroughSession`, the catch handlers, and each failure path in `ScanThroughHelper` and `OnSelectScanner`. The commands header loses its externs and gains the include. `WxScanActions` takes `texts::kScanning` in place of its literal. The unit tests and the GUI tests that compare shown texts against `shell::g_...` names need the new names. Any other references elsewhere in the project still need a search.

The existing `ScanTexts` test should keep checking the start and end of the fix text. It should also confirm that the instructions, "not started" and "problem" texts equal their lead-in plus the fix text, and that the load error for -7 reads "Error loading scanned file: -7". The gate and retry tests, and the GUI tests, already compare the shown box texts against these constants, so they show that the commands still display the same messages. A check that the progress box title still reads "Scanning..." would be worth adding.